A wrapper that zeroes the destination before a warp wastes work on every pixel the warp then overwrites. Callers need to learn beforehand exactly which destination pixels a given affine warp will fill. Then only the rest is zeroed, and the final buffer stays identical to zero-then-warp.

Today warp_affine_with_kernels checks sizes, steps, format and coefficients inline. It then works out the source quadrangle, the inverse map and the span table internally, so nothing outside the warp knows which rows and columns it touches. My plan is a header declaration, warp_affine_spans, that takes only geometry and coefficients and returns warp_ok with the spans, or the status the warp would return having written nothing. To keep the answer identical to what the warp does, I factor the size check into SizesUsable, the singularity test into CoefficientsUsable, and the quadrangle/spans step into PlanSpans. The warp and the new function then share one path and cannot drift apart.

The contract has limits. Every processor variant must fill each span whole and write nothing outside the spans except the smooth-edge blends, so that caveat goes in the comment. The shift fast path also needs its area exposed, which is probably why CopyShifted gets split. Tests should compare, for nearest, linear and cubic, zero-then-warp against zero-rest output. They should include sources that are outside the buffer, too small, or produce bad coefficients.